The slot handler tests check only one chosen field of a slot after feeding in bus messages. A handler that writes the wrong byte into some other field, or clobbers a neighbouring Ext entry, passes unnoticed. I want each case to assert the complete state of the slot, so that any stray or missing write fails the test. The table should also become shorter and easier to read.

The bind-error case should also check that the throttle is no longer marked busy once the job has ended.

Right now `handlers_data` gives each row a field name and an expected int. The `field` helper maps that name to `Adr`, `Stat`, `Spd`, `Dirf`, `Snd` or `Ext[n]`, and returns -1000 for any other name. Because of this, one E7 message needs five rows to cover its five fields. None of the rows notice writes to fields the row doesn't name. For example, "A2 keeps F9..F11" looks only at Ext7 and never checks that Snd became 5. The "ignored" rows look at a single field, so a handler that wrote garbage somewhere else would still pass.

My plan is to replace `field` with a `fields` helper that prints the whole slot as one string. It lists every non-zero field as name=value, separated by spaces. The address is in decimal because that is how people think of loco numbers. Everything else is uppercase hex, which matches the byte literals in the rows, so Stat 0x13 reads "Stat=13". Leaving out zero fields keeps the strings short, and it turns every "nothing happened" case into an empty string. That is the strongest possible check for the ignored-message rows. I considered comparing a full expected `SlotRec` instead, but then every row would have to build a struct, and a failure message would show little. A string diff from QCOMPARE points straight at the wrong field. For Ext, the helper loops over `r.Ext.size()`, so no index needs to be hard-coded.

With full-state checks, several rows can be merged. The five E7 rows become one row. The A3 F12 and F9..F11 cases become a single 0xA3 message with 0x0F. Groups 5 and 8 go together, and so do the ignored groups 4 and 13. The expected strings now also have to include the side effects that earlier messages in a row leave behind. A row that sends an 0xA2 first now shows "Snd=A" next to the Ext bits it was really about. The E6 rows have to spell out every field the extended slot read fills in: Stat, Spd, the Ext5..Ext9 copies, Ext10 with or without bit 7, and Ext11=1. Ext11=1 comes from the fixed 0x01 byte that `extSlotData` puts into the frame. I have to derive those values carefully from the `extSlotData` layout and what the handler stores, rather than guess them. The direction toggle rows reduce to "Dirf=31" or to an empty string.

The check that slot `Slots::Blank` still has address 0 stays as it is, as a guard against writes to the wrong slot.

The tests `heldAddressSendsOnlyCommand` and `directionChangeFollowedBySpeedZero` are about which throttle commands go out on the wire, not about slot bookkeeping. I am taking them out of this class. Before I do, I need to check that their coverage lives on with the request or throttle tests, so that the speed, direction, function-group and bind-only wire strings, and the follow-up speed-zero after a direction change, are still asserted somewhere.

In the bind error test, I am adding an assertion that `req.ThrBusy` equals `text.isEmpty()`. When no error text appears, job 30 is still pending and the throttle stays busy. When an error is shown, the job ends with `ReqJob` at 0, and the throttle has to be released as well. Without that release, a failed bind would leave the throttle locked. The test should pin down the busy flag in both branches.